The device namespace check reports undeclared namespace indices, but it does not catch a data item written to namespace 0 after items in other namespaces have already appeared. Once namespaces are in use, only namespace entries belong in namespace 0. Images that break this rule should be reported as violations at the offending item.

Today check_namespaces_device walks the checked items and reports any whose ns index has no declaration. It never looks at the order in which items were written. The rule I need depends on order: after the first item with a nonzero ns appears, any later item in namespace 0 that is not a namespace entry is a violation. Checked items are not necessarily stored in write order, so I group checked_ by item->page. Then I walk the pages through pages_in_write_order(view_) and carry a flag that turns on at the first nonzero ns. I rely on items within a page already being in entry order, which I should confirm. Namespace entries themselves stay allowed in namespace 0 through is_namespace_entry.

For tests, the corruption table gets a case that sets the ns byte of item 38 on page 1 to 0 and expects this message at that place. The CSV export property check now runs verify_image first. That probably means the builder has to keep this order rule, or every built image would fail the check.